When the link to the Zorvel controller drops partway through a batch run, the run stops and the link's own connection-error warning appears, but nothing says how far the job got. Someone writing a speed table, reading one back, saving CVs to a file or loading them from a file cannot tell how many CVs went out, or whether the save file was written and what it holds. After that warning, the user should get one more warning giving progress (for example "n of m") and, when CVs were being saved, the state of the file. The end-to-end tests should check for both messages.

Right now ReportOutcome returns early when linkLost_ is set. The reason is that the link has already shown its own warning. So the end-to-end tests expect exactly one message while a run is going: linkDroppedDuringARun compares the size to 1, and serialLinkDroppedDuringARun compares against a one-item list holding serialLostText(). That warning says why the run stopped. It says nothing about how far it got. I want to keep the link's warning as it is and add a second warning from the run. It would start "The connection to the controller failed after " and give commands sent against the job's total. When reading CVs to a file, it would also say either that no CV was read and the file was not written, or that the file now holds the CVs that were read.

To build that, the form has to count. I plan a sent_ counter that goes up in SendCommand only when the send did not fail, so the command that hit the drop is not counted. I also need a total_ set by each job. Both speed-table jobs use kSpeedSteps. The range read uses LastCV - FirstCV + 1, computed in 64 bits and clamped at zero so that odd ranges do not overflow. For the file read I add read_ and filed_, so the message only claims the file holds what was read if it was actually written. All of these reset in FormActivate. I considered folding the progress into the link's own warning, but the link has no idea what job is running. Keeping it in the form lets each Mode have its own wording.

There is a related issue. If the port is already lost, a file dialog could be opened and the run started anyway, which could overwrite a file. So RunMultiCV checks ComPortForm->RefuseWhileLost() after the dialogs and before anything else. The menu and button handlers check it first too.

For the tests, the Wifi drop should now produce two messages. The last one should contain the save file's path, since something was read and filed before the drop. The serial drop should give serialLostText() first and the progress text second. After waiting, the closing check should match duringRun exactly, so no extra message arrives later. serialLostText hard-codes "Input/output error". I will build it from std::strerror(EIO) so it matches the platform's wording, which means including cerrno and cstring.